Several source files no longer follow one consistent formatting style. Many lines run past the project's usual line width, long calls and error messages are wrapped by hand in different ways, and lambdas and template specialisations are laid out differently from file to file. The code should conform uniformly to the project's formatter style, with no change in behaviour, so that future diffs show only real changes.

In QtVideoSource::start the find_if call, the connect to QVideoSink::videoFrameChanged and the camera-activation error message are wrapped by hand. The error line runs past the width used elsewhere. The other files have the same problem: long QStringLiteral(...).arg(...) messages, a long runProgram argument list, an SQL literal wrapped at its clause boundaries, and `template<>` on its own line. Probably the code was written without running the formatter, or the formatter's settings changed since. Fixing a few lines by hand would leave the rest inconsistent. Reformatting every affected file with the formatter gives one layout that will stay stable.

This must stay a layout-only change. The risky spots are string literals. The Portuguese error texts must keep exactly the same content. Where the SQL INSERT is split into adjacent literals, the pieces have to concatenate to the same statement, so I check the boundary after "GRUPOS, " keeps its trailing space before "CADUSERS". The lambda body, its capture and Qt::DirectConnection stay identical. No test needs to change. The existing tests, including the ones that compare error messages, should pass unchanged, and running the formatter again should leave these files untouched.